Joint jog velocities sent under the answer's control section are not limited the way the simulator describes. They should be capped per joint at the configured max_joint_speed. Today the jog values go through the same clamp as joint positions, to the joint position limit, before the speed cap is applied. A velocity is being bounded by a position limit, so the jog speed the arm reaches can depend on the wrong setting. Jogging should use the given velocities, capped only at max_joint_speed, so that tests and users can predict how the arm moves.

Today `takeJoints` reads the first six values and clamps each to ±kJointLimit. That makes sense for joint targets, which are positions, but `applyCommand` also uses it for `control->joint_jog`, which holds velocities. `advance` then clamps the stored jog again to ±maxSpeed before integrating. The effective cap is therefore whichever of kJointLimit and max_joint_speed is smaller. Whenever max_joint_speed is configured above the position limit, jogging is silently slowed to a number that has nothing to do with speed. The stored `arm.jog` also does not match the velocity that is actually used.

I want one helper, not two. So I am giving `takeJoints` a limit parameter that defaults to kJointLimit, which leaves the target-loading callers as they are. `applyCommand` gets the max speed and passes it for the jog. Since the jog is then already capped when it is stored, the clamp in `advance` is redundant and I am dropping it. The new position is still clamped to ±kJointLimit, and `dq` is still computed from the distance actually moved. Near a limit the reported velocity therefore still drops below the commanded one. I considered taking the jog unclamped and leaving the cap in `advance` only, but clamping once, where the value enters, keeps `arm.jog` honest. `clientLoop_` must pass `options_.max_joint_speed`. Any other caller of `applyCommand` needs a look for the new argument.

The test should send a jog whose first joint is far beyond the speed and whose second joint is small and negative. While the arm is idle it should see no motion. After a start it should see one frame of motion. The new test expects jvel[0] of 50 (the joint speed under its options), jvel[1] of -0.5 unchanged, and jpos[0] of 0.05 after one frame at 1000 frames a second. It also checks that the jog stops once the control input is gone.